Two things about the uploader's end-of-run behaviour need fixing. When the local file shrinks during a multipart upload, the uploader keeps going after the short part: it retries part 2 or moves on to part 3, and prints one dot too many. It should stop the upload at once. Separately, a failed write of the result file only reports failure, never the cause. Callers need the system's reason, such as "No such file or directory". A result file name of 250 characters, which is at the usual name-length limit, must also be written successfully.

In the shrunken-file test, `uploadPartData` returns false, which is right. But the test only asks that part 2 has at least one attempt, and it expects "...\n" on screen. That means a cut-short part is still handled like an ordinary failed transfer, followed by a retry or a further part. A file that got smaller will not get its bytes back, so that work is pointless. I want the short read to end the upload immediately. The test should pin this down: part 2 is attempted exactly once and carries bytes 1000 to 1500. The total attempt count is 4. The output is "..\n". The comment should say there is no retry of part 2 and no part 3.

`writeTextFile` currently returns only a bool, so the config loading and result paths cannot say why a write failed. I'll give it a string it fills with the system's error text. That is better than having each caller guess from errno afterwards, because the message is captured at the point of failure. The test should check a missing parent directory yields "No such file or directory". It should also check an empty path still fails. I won't fix a message for that case, since it probably varies.

A 250-character file name should also round-trip. If the current code builds the path in a fixed buffer or converts it in a size-limited way, such a name probably fails. So the test should write it and read it back, printing the reason if the write fails. This fits the wider move to the platform's own code page. An output path that cannot be converted now fails the load with "output can not write!" rather than being quietly emptied.